The test that checks our RTF export by converting it with LibreOffice is unreliable. It runs LibreOffice against the user's own profile. Anything LibreOffice starts can keep running after the test ends. If the installation has no RTF import, for example only Calc is present, the test fails with a bare "cannot open list.txt" and gives no clue why. The test should skip with a clear reason when LibreOffice cannot convert RTF. It should leave no LibreOffice processes or profile changes behind, and when it does fail it should show what LibreOffice printed.

Today the RTF test finds a LibreOffice executable and passes it to the generic `run` helper with `--headless --convert-to "txt:Text (encoded):UTF8" --outdir`. It then opens `list.txt` with a plain `QVERIFY`. `run` returns stdout when the exit code is zero and otherwise stderr inside a `<failed: …>` string. Everything LibreOffice says is lost, so a missing output file reads as an unexplained failure. LibreOffice also uses the default user profile. That touches the user's own settings and collides with a running instance or a locked profile. Its helper processes, such as oosplash and soffice.bin, can outlive the call.

I want a dedicated `runOffice` helper rather than bending `run`. It passes `-env:UserInstallation=` as a file URL to a `profile` folder inside the temporary directory, plus `--norestore`. It merges the output channels and returns whatever was printed. It puts the child in a process group of its own with `setChildProcessModifier` calling `setpgid(0, 0)`. It waits up to 120 s and kills the process if that runs out. Afterwards it sends SIGKILL to the negative pid, which is the whole group, whether the run finished or not. The direct child's pid is the group id, so this also catches the processes it forked. The `group > 0` guard matters. If start failed, `processId()` is 0, and `kill(-0, …)` would signal our own process group, meaning the test runner itself. The closing `waitForFinished(5000)` collects the child, and `readAll` then returns the merged output. I need `<QUrl>`, `<signal.h>` and `<unistd.h>`. This is POSIX only, which probably matches the rest of these tests.

To tell "cannot convert RTF" apart from "our RTF is bad", I first write a tiny RTF document that every reader accepts, `{\rtf1\ansi probe\par}`, and convert it. If `probe.txt` does not appear, I `QSKIP` with the first 200 characters of what LibreOffice printed, suggesting Writer is missing. Only then do I build the `Staff` and export `list.rtf`. Building the staff after the probe avoids the work when we skip anyway. The probe also warms up the fresh profile, so the real conversion does not pay first-run setup inside its timeout.

The real conversion goes through `runOffice` too, and the `QVERIFY` on opening `list.txt` becomes a `QVERIFY2` carrying LibreOffice's output. The content check for `职员45` stays as it is. What the test must pin down stays the same: the exported RTF, read by LibreOffice, contains the expected text. The difference is that environmental failures now skip with a reason and leave no processes or profile changes behind.